Every file-based test fixture makes and deletes its own temporary directory with copied setup and teardown code, some with a hard-coded /tmp template and some with a pid-based name. I want one shared way to get a fresh, automatically removed scratch directory, so fixtures stay short and behave the same.

Today ProfilesTest creates its directory in SetUp by running mkdtemp on a fixed "/tmp/tm_profiles_XXXXXX" template, asserting that it succeeded, and assigning root_. TearDown then calls fs::remove_all. Other fixtures repeat this pattern with different prefixes, and a few instead build temp_directory_path plus the pid. Cleanup therefore depends on each fixture remembering its TearDown. I would rather tie the directory's lifetime to a member object: a scratch-dir helper in the shared test-files header that creates a unique directory when constructed and removes it when destroyed.

I keep the name root_ so no test body has to change. It becomes a const path initialized from scratch_.path(). Declaration order matters here: scratch_ must be declared before root_. Fixtures that still need a SetUp, such as the same-file guard or the TMPDIR export fixture, can use the path there because members are built before SetUp runs. The helper's own test should check that each instance gets a distinct directory that exists and is empty, and that the directory is gone after destruction, even when it contains files.